When a floating tool window, such as a palette whose whole surface is its buttons, is dragged by its caption, it can be pushed mostly off its parent's client area. Only its caption is kept reachable, so some of its buttons end up out of reach. A top-level tool window can likewise be dragged partly off the screen. A dragged tool window should stay wholly inside its parent's client area, or wholly on the screen when it has no parent, as far as it fits. Other windows should keep today's behaviour.

Today `KeepCaptionReachable` looks up the window and its parent in `WindowTable`. With no parent it returns the rectangle unchanged. For a child it calls `WindowPos::KeepCaptionIn` with the caption bottom from `LayoutOf` and the parent's client size as the area. That is right for an ordinary child: only the caption has to remain grabbable. A tool window is different, because every button on it is its use. Keeping just the caption inside still lets most of the palette slide away. For a top-level tool window nothing is clamped at all.

I rename the helper `KeepReachable` and branch on `WS_EX_TOOLWINDOW`. The area is the parent's client rectangle when there is a parent, otherwise the screen from `SM_CXSCREEN` and `SM_CYSCREEN`. A tool window is then clamped with a new `WindowPos::KeepInside`. It takes the larger of the area's left edge and the smaller of the wanted left and the area's right minus the width, and does the same vertically. If the window is larger than the area, the top-left corner wins, which is the "as far as it fits" part. Non-tool children still go through `KeepCaptionIn`. Top-level non-tool windows still return early, so they keep whatever the later move does with them. I also return early when the window itself is not found, rather than dereferencing it. Escape still restores `startRect` without clamping. The caller in `DragCaption` only needs the new name.

A test should create a 120×100 tool child at 60,40 in a main window and drag it far up, down, left and right. It should end flush with the matching client edge and keep its other coordinate. A small drag within the area should move it exactly. A top-level `WS_POPUP` tool window dragged far right and down should end at the screen's bottom-right corner minus its size.